Several test sources no longer match the project's formatting style. In the online window tests, the chart header include sits out of alphabetical order among the other includes, and a few statements run past the line width the rest of the code keeps: the expected menu item list, the byte block built in the unit response helper, and a receive callback's lambda signature. The other test files have similar overlong lines. I'd like these tests brought into line so a formatter run leaves them untouched and later edits produce clean, focused diffs, with no change in what any test checks.

Right now the online window test file includes the chart header after the support header, breaking the sorted order of the include block. Three statements are also wider than the surrounding code: the expected N1 menu list, the two-byte count that starts the data block in unit_response, and the OnReceiveData lambda in FailureInThePortPollIsShownAndThePollGoesOn. None of this is a bug. It is drift from the style the formatter applies, probably because these lines were written or edited by hand without running it.

I plan to reformat the whole test tree in one pass rather than hand-tuning single lines. Fixing only this file would leave the comm port, line fault and unit encoding tests in the same state, and the next formatter run would touch them anyway and clutter an unrelated change. So I'll also rewrap the other long lambda signatures, the UnitSimulator argument lists, the wait_until calls, the i32 cast chain and the long byte literals, and re-align the trailing comments that are out of step. Moving the chart include needs a quick check that these test headers don't depend on each other's order. They probably don't, since each should be self-contained.

The edge cases are all about keeping meaning intact. The menu text "Сохранить График в  Файл" has a double space that must stay as it is, and the menu items must keep their order with both separators. The block still starts with the low byte and then the high byte of records.size(). Splitting a string literal into adjacent pieces still concatenates to the same string. No test is added or changed in substance. The proof is that the existing suites pass as before and that a formatter run over these files afterwards reports nothing to change.